When a data file's header counts more record slots than the file actually holds, which can happen after a verification pass leaves such a header in place, the record scan and the free-chain check still try to walk every counted slot. They fail on slots past the end of the file. Both passes should cover only the slots the file really contains, so that repair and verify can still run to completion on such files.

Right now both the record scan loop in TRecordScan and CheckFreeChain take their bound straight from file.SlotCount(), which is whatever the header says. Verification does not rewrite the header, so a header that overstates the slot count survives, and the scan then reaches slot numbers whose records lie beyond GetSize(). Those reads cannot succeed. CheckFreeChain also sizes its cursor and its walked vector from that count, and it uses the count to decide whether the head is in range, so it has the same problem. I want one helper that both call. It returns the smaller of the counted slots and the slots that fit, which is (GetSize() - DataOffset()) / RecordSize(). That keeps the two passes consistent, and I don't have to patch each read site.

There are edge cases. If RecordSize() is zero I can't divide, so I fall back to the header count. If the file is shorter than the data offset, the byte count is negative and I clamp it to zero slots. The min is computed in int64_t before narrowing to uint32_t, and because the result never exceeds counted, the narrowing cannot overflow. A free-chain head that points past the real end now returns early, which seems right. Tests should pin three cases: a header that overcounts by a few slots, where the scan must stop cleanly at the last full record; a trailing partial record, which must not be counted; and a zero record size, which must fall back to the header count.